Importing from the command line writes the book directly: it takes no lock, does not notice if something else changed the book, and silently drops lines it cannot read. It should save exactly as the window would, refusing or keeping the old book as needed.

Today runImport reads the book with readBookList, puts the imported contacts in front of its rows, and writes the result with saveBookList. That skips everything BookSession's load and save do: the lock, the check that the book on disk is what was last read, and keeping a copy of the old book when it held lines QOR does not read. The window's import does its own std::reverse followed by insertAllAtTop on the store. I want the command line to drive a real BookSession, not grow a second save path. That gives two needs. The first is one shared way to put contacts on top in file order, so I move the reverse-then-insertAllAtTop into a session method that the window path also calls.

The second is that the caller must know whether the loaded book was blank, because then its one row is the form's empty contact, which must not be saved. I set report.blank when the read status is not Read, or when the bytes hold nothing but space, tab, CR, LF, VT or FF. Unreadable and TooBig also count as blank, but they carry a refusal, so the import is still refused.

Tests should check that blank is true for a missing book and for a whitespace-only book, and false for a book holding a contact. They should check that the first imported contact lands at row 0, and that importing into a blank book saves only the imported contacts.